Starting a print or saving an X3G file today goes ahead even when the result cannot work. If the start G-code lacks the lines that set the temperatures and the start height, the print runs cold. If the G-code file cannot be read or holds no move, the printer is sent a useless print, or an empty X3G is reported as saved. The wanted behaviour: refuse these cases up front and show the user the reason. A failed export should say why it failed. G-code lines skipped because a number is unreadable or out of range should be logged.

Today OnStartOrStopPrint and OnSaveX3g only check that a G-code file exists and ask, through UseGCodeOrSliceAgain, whether to use it or slice again. Nothing looks at the start G-code. RunPrintPreparation calls control->GCodeParser on m_gcodePath and then flips the picture to "printing" with ChangeIsStartPrintState, without checking what the translator produced. RunExport calls SaveX3gFile and shows only success or failure. The failed-export message carries no reason, even though the control object keeps a save error.

The translator now reports a per-file outcome through GetTranslator().LastFileOutcome(). It has IsUsable(), a reason and skippedLineCount. The start-G-code operator offers IsStartGCodeUsable(reason). My plan is to use both.

For the start G-code I add a small helper next to UseGCodeOrSliceAgain. It asks the operator singleton and, if the result is 0, shows "id_message_startGCodeUnusable" with the reason. I chain it after UseGCodeOrSliceAgain in both the print and the export entry points, so the user first settles which G-code to use. SaveX3gFile(gcodePath, x3gPath) on the control side also refuses an unusable start G-code. The early check is still worth having: it stops the user before the save dialog, rather than after picking a target. The slicing window gets the same check before slicing.

The G-code file's usability can only be known after parsing, so the check belongs in RunPrintPreparation. That code runs off the UI thread, which is why the existing code uses CallAfter. When the outcome is not usable I must undo what preparation set up: hide the prepare window with ShowPrepareWnd(0), stop m_prepareTimer and reset s_printPreparation to 0. Then I show "id_message_gcodeUnusable" with the reason, and return before ChangeIsStartPrintState, so the picture still offers to start and nothing reaches the printer. I capture the reason string by value in the lambda rather than reading the translator again later. I shadow `ui` inside the lambda so the UI object is fetched on the UI thread, matching the existing export lambda.

For the export I keep the flow but capture control->GetSaveX3gError() into the CallAfter lambda. On failure it goes to MessageBox_Zelk as the detail. This relies on MessageBox_Zelk taking a key plus a detail string, which the other call sites now use. That overload still needs a look.

Skipped lines are not fatal, so they are only logged. A helper writes to ZELKFileLog when skippedLineCount is above zero. The entry names the path and gives the count, saying a number was unreadable or out of range. I call it in both the print and the export paths, and in the print path before the usability check, so a file that ends up unusable still has its skipped lines recorded.

One edge case is the export path: SaveX3gFile may refuse before parsing, on the start G-code. The outcome I log is then whatever the translator last held, possibly from an earlier file. The count could be stale, but the log is informational, and the early check in OnSaveX3g makes that path rare. Tests should pin down three things. First, a G-code with no G1 leads to exactly one "id_message_gcodeUnusable" message. Second, after that, no packets go to the simulator, the preparation flag is 0, the start state stays available and the prepare window is hidden. Third, an unusable start G-code blocks both print and export with "id_message_startGCodeUnusable", and a failed export carries its error text.